When a change of a file's length (a delete, a resize or an insert of zeros) fails partway through moving the tail, the file can be left neither as it was nor as intended. Nothing records how far the move got, so the user cannot finish it or recover the bytes. The wanted behaviour is this. The move is recorded as it runs. When the tail is left partly moved, the record stays and the user is told which file is affected and where its record is kept. In every other case the record is removed. The randomized edit-and-fault test should check both halves of this.

The randomized test runs deletes, resizes and inserts against a vector model. It injects faults at chosen I/O calls and uses ExpectResize to predict the content, messages, progress windows and status lines. Resize now begins a journal before it runs the plan. On failure it shows IDS_MOVE_UNFINISHED with the file path and the journal path when the executor reports Unfinished(). Otherwise it removes the journal, or hands it to InsertZeros, which removes it once the fill has ended. The current model knows none of this. It would miss the extra message and could not say whether a journal file is left in the state directory.

I am adding an `unfinished` flag to OExpected and setting it where the executor's own definition applies. That definition covers three situations: blocks landed and were not moved back, a failed write may have reached bytes of its own source not yet moved, or the file was not cut. In the model, a block failure at block b marks unfinished when b > 1, because earlier blocks have landed. Resize constructs the executor without recovery, so those blocks are not moved back. When a write fails, the failing block's length is min(block, tail − (b−1)·block). If that length exceeds the move distance (the difference between new and old length), the write overlaps its own unmoved source, so that case is unfinished too, even at b = 1.

The truncate fault needs care. With kTruncateEio and a length change, any landed block leaves the file uncut or not brought back, so unfinished is `blocks > 0`. One branch is a grow whose first block fails and is then cut back. The model calls fail(1) there, which would reset the flag to false. I set the flag again afterwards, because the cut itself fails.

In the test I compute the journal path the same way the code does: StateDirectory() plus OMoveJournal::FileName of the file's journal identity. The path is empty when the file has no identity, as a memory file has none. The expected IDS_MOVE_UNFINISHED message is appended after the failure text, only when unfinished and i == 0. I take i == 0 to be the pass on a file that can be journaled. The other pass probably gets no journal, so it gets no message and no file. I still need to confirm what `i` selects.

Rather than checking only that the file exists, I unlink it and assert that the unlink succeeds exactly when unfinished && i == 0. This pins down presence and absence in one step. It also cleans up, so a leftover journal cannot make a later edit refused as pending. After that the model continues from the bytes as they are, which PartialMove already describes. No recovery is modelled.

The test needs the journal and state-directory headers and unistd for unlink. FormatId and the resource ids are already used. The assertions fix the contract precisely. A journal remains only for a partly moved tail, and never after success, cancel or a clean rollback. The message names both the file and the journal path. For InsertZeros, the journal is gone whether or not the zero fill completes.